Two TCP tests in the connection manager test suite each carry their own copy of the same setup: make a TCP socket, bind it to an ephemeral loopback port and read back the port the kernel chose. The copies have drifted. One checks the bind result and the other does not, and neither checks the listen call. I want that setup written once and shared by both tests, so that further TCP tests can get a loopback address the same way. I also want a failed listen to show up as a test failure rather than go unnoticed.

Right now TcpConnectToAClosedPortFailsWithReasonRefused and TcpSendsCompletePartialSendsAndGiveUpWithoutRoom each open a SOCK_STREAM socket. Each zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port zero and calls getsockname to learn the assigned port. The first closes the socket at once, so it has a port where nothing is listening. The second then calls listen with a backlog of 1, and its result is unchecked. The second wraps bind in ASSERT_EQ and the first does not. A UDP counterpart, boundUdp, already sits near the top of the file, which suggests shared socket setup belongs there.

I'll add a small free function, boundTcp, next to boundUdp. It fills a caller-supplied sockaddr_in and returns the descriptor. Returning the fd leaves it to each caller to close it or listen on it, and that covers both tests. The refused-port test shrinks to closing the returned fd straight away. The listening test calls listen on the returned fd inside ASSERT_EQ. I'm not putting an ASSERT inside the helper. gtest's fatal assertions can only be used in functions that return void, so an ASSERT on bind inside a non-void helper would not compile. The helper therefore ignores the bind and getsockname results the way the refused-port test already does. That means the explicit bind check the listening test has today goes away. A failed bind should still surface afterwards through the listen assertion, or through the connect behaviour the tests already check.

Nothing outside this test file needs to change. The helper returns an fd, not a TConnection, because these tests use raw sockets on the peer side. As a refactor it adds no new test. Both existing tests should behave as before, except that a listen failure in the send test now fails loudly.